A program that hosts the word swarm control in a Qt widget today has to hook the control's own published events, such as SetOnTagClick, to react to clicks. That takes the single handler slot away from the program and does not fit Qt code. The widget should offer Qt signals for tag click and double-click, hover change, page-count change and selection changes. These signals must fire whatever handler the program has set on the control.

At present the control keeps one handler per published event (onTagClick_, onTagDblClick_, onHoverChange_, onPageCountChanged_), and the Qt example wires its status label straight into SetOnTagClick. If the bridge took those same slots to emit signals, it would clash with whatever the program assigns. Selection changes have no published event at all. So I'm adding a separate set of host-facing listeners in the class, a public struct of TWordSwarmEvent and TNotifyEvent fields. The bridge can subclass and turn these into signals, and the host widget base gets Q_OBJECT for that. Each listener for a published event is called right after the published handler at the same site: Click and DblClick, SetHoverItem, and the page-count branch of the layout pass; ItemSelectedChange is called in TWordSwarmItem::SetSelected, which has no published handler. For clicks I re-check hoverItem_ after the program's handler, because that handler may have cleared it, and then the listener isn't called.

SetSelectedItem needs care. Its body moves into a new StoreSelectedItem so the listener fires exactly once, after the item is stored, and only when the item actually changed. The early return on an equal item already gives that. The split probably also lets internal paths store a selection without telling the host; whether any do still needs a look. Tests should check the order relative to the published handlers, that nothing is told when hover is empty, that a null hover or selection is reported, and that ItemSelectedChange fires even during BeginUpdate.